The file list still behaves like a general-purpose list control. It raises a full set of mouse and key events (MouseUp, Click, MouseMove, MouseEnter, MouseLeave, KeyPress, KeyUp, ColumnRightClick) for hosts it no longer has. The only host is the file window, and it uses just a few of them. The extra events add tracking state, overrides and test expectations that nobody reads, and they make the event order harder to reason about. The list should raise only what the window needs: MouseDown, ItemClick, DblClick, KeyDown and ColumnClick. A click, Space key or arrow-key step should still report the chosen item as it does today.

Today FileListViewInput works through a reference named m_control and forwards almost every input to a signal. A press emits MouseDown and then ItemClick for a focused or selected row. A release emits MouseUp, then the conditional ItemClick, then Click. A double click emits DblClick. Moves are tracked through m_inside and m_last, so MouseEnter fires on the first move inside and MouseMove only when the position changes, and the view's viewportEvent override reports Leave so MouseLeave can fire. Key presses emit KeyDown, then KeyPress for any single typed character, and the Space key runs itemStep. Releases emit KeyUp and run itemStep. headerPressed maps left and right header clicks to ColumnClick and ColumnRightClick. stateAfter computes the modifier state after either a press or a release.

These events exist because the list copies a control meant for arbitrary hosts. The file window only listens for MouseDown, ItemClick, DblClick, KeyDown and ColumnClick. I will cut the input layer down to those. I will also rename the reference to m_list, since the object is the window's list and not a generic control. The header and the test fixture will talk about "the window" in the same way.

I could keep the signals and simply leave them unconnected, but that keeps the move and leave tracking, the viewportEvent override, and a mouseMoved hook on every move for nothing. Removing them lets the item-view interface drop mouseMoved and mouseLeft. mouseDoubleClicked no longer needs the view or the event, because DblClick carries no arguments. The mouseMoveEvent override still wraps the base call in beginUserAction and endUserAction, so a drag-select is still counted as a user action.

On keys, KeyUp goes away, so the release branch of stateAfter has no caller. It becomes a press-only helper that ORs in the key's own modifier. The release handler keeps its auto-repeat guard and still calls itemStep, because an arrow key only settles the selection on release. For the press, I will test e->text() against a single space instead of decoding an ASCII code that is no longer emitted. Space still calls itemStep at once, because it can toggle the selection. On release, the position computation and MouseUp go, but the rule for ItemClick stays the same. In a multi-selection list it fires anywhere except on a check box, with -1 for no index; in a single-selection list only on an item.

headerPressed leaves this file. ColumnClick is still a signal the window and the event log rely on, so I need to check where header clicks get routed now. It is probably the view's own header hookup in FileListView. The class header has to lose m_inside, m_last and the removed methods. The fixture's EventLog has to stop recording the removed signals, and its moveTo helper has no use any more.

The tests should pin the exact sequence for a first click on row 2: ItemClick(2), MouseDown(1,0), ItemClick(2), ItemClick(2). A repeat click should give the same sequence without the leading selection report. A Ctrl right click should end with ItemClick(4), and a double click should still produce DblClick. The below-the-items case belongs in its own test that runs for both selection modes. It should check for MouseDown only in single-select, plus ItemClick(-1) in multi-select, with ListIndex -1 and no selection either way. The fixture should load the window's stored design values, so the tests run with the settings the window actually uses.